The project's include lines under platform/media have fallen out of alphabetical order across several test files and a header, so the blocks are inconsistent and hard to scan. Put each block back into a plain sorted order so it reads predictably and later additions have an obvious place.

In this test file the project includes start with player/AudioQueue.h, then source/EditableMovie.h, then player/FrameQueue.h, and only after those export/MovieExporter.h. The likely cause is that headers were moved between subdirectories (codec, export, player, source) and the include paths were renamed without the lines being re-sorted. The fix is to sort by full path string, which gives export, then player, then source. After that, support/TestMovies.h still comes last, and the leading comment about glibc malloc checking stays as it is. I will not group by subsystem or by how important a header is. A lexical sort is what a formatter enforces and what the other files need.

The same disorder appears in a header that mixes codec and player includes and in several other test files. In one of those, codec/Rounding.h sits after source headers. All of them get sorted the same way. Reordering only matters if a header depends on another being included first. The headers are probably self-contained, but that still needs a look, and building every touched target will show it. No test behaviour changes, so a clean build and an unchanged test run are enough to confirm the change.